The block distance code lives in a namespace named BlockDistance, in CamelCase, which clashes with the lower_case namespace style used elsewhere. Its small shared helpers, the row byte width and the first-strict-minimum rule, are defined inside the Highway translation unit behind an ad hoc include guard. The AVX3_DL search also repeats a VNNI check that Highway's target selection appears to make already. The namespace should follow the usual style, the shared pieces should sit where scalar and vector code both see them, and the tests and callers should keep working.

At present the search and blend kernels live in kestrune::BlockDistance. kRowBytes and Consider are defined at the top of the Highway source file inside a KESTRUNE_BLOCK_DISTANCE_COMMON guard. The guard is there because Highway re-includes that file once per target. SearchHwy on AVX3_DL keeps a static flag from __builtin_cpu_supports("avx512vnni") and calls SearchVnni only when that flag is set and rows <= 16. Highway chooses AVX3_DL only on processors whose features include VNNI, so that flag should never be false there. I drop the runtime check and keep only the rows bound, since SearchVnni's keys hold rows 0..15. I also rewrite the comment so it states why no check is needed, and notes that the target attribute exists only because this Highway's AVX3_DL flags name just the VEX form of VNNI.

I rename the namespace to block_distance, and I move kRowBytes and Consider into the header. An inline function and a constexpr in a header may appear in many translation units but not be defined twice in one, so once the header's own include guard keeps them to one definition, the file's guard can go. Scalar and vector searches then share one tie rule: the first strict minimum in row-major order. Sharing it matters, because the tests compare every instruction set to the scalar results.

All callers have to change with the rename. That covers the fractal texture code, which uses SourceBlockTerms, Search, SearchResult, kMaxBlends, BlendChoice and BlendSearch, and this test file, where both the using-directive and the qualified calls move to block_distance. The test logic stays as it is. It still checks the hand-computed plain sums and the blend SAD on every SIMD target, and I can grep the project for any other references to BlockDistance.